Flags passed with an enqueued log are limited to 32 bits. A caller cannot set anything above the low 32 bits. We want the full 64-bit flags to reach every delegate unchanged and to reach the store, which still keeps only the low byte as the row's priority.

Today `TLChannelUnitProtocol::enqueueItem` takes a `std::uint32_t flags`. The same narrow type runs through the unit's queue-side enqueue, the delegates' `channelDidPrepareLog` and `TLStorage::saveLog`. Any bit above 31 is lost at the first call, so a delegate never sees it. The constants `kTLFlagsNormal` and `kTLFlagsCritical` can stay `uint32_t`, because they widen without loss. I could keep the entry point at 32 bits and widen further down, but then high bits could never get in at all. The type has to be `std::uint64_t` at the interface and at every hop after it. I also update the comment so it says the flags go whole to every delegate.

Because these are overrides, every implementer has to change with the interface. That means `TLChannelUnitDefault` and its `enqueueOnQueue`, the Common Collector delegate, `TLLogDBStorage::saveLog`, and the test doubles. Any other `saveLog` or `channelDidPrepareLog` override elsewhere in the project still needs a look, since a mismatched signature stops compiling once it is marked override. The test should enqueue `(1<<32) | kTLFlagsCritical` and check three things. The delegate should record flags=4294967298. The debug "Saving log" line should show that full value. The log should still be stored.